When an INI file's final line has no line feed but ends in a carriage return (e.g. "last=1\r"), reading that key returns the value with a stray CR. Such a trailing CR should count as the line ending, so the value reads cleanly both before and after the file is rewritten.

Load splits the text on '\n' and strips a trailing '\r' only when a line feed follows, recording "\r\n" as that line's end. The last line, which has no LF, keeps its '\r' as content, so ReadIniString for "last" yields "1\r" instead of "1". A file written by a CR LF tool and cut off before its final LF hits this. I decide on the CR first, independent of whether an LF exists, strip exactly one, and then pick the end: empty when there is no LF, "\r\n" when CR precedes LF, "\n" otherwise. Stripping only one CR keeps "v=x\r\r\n" reading as "x\r".

The end-of-file case still records an empty end even though a CR was dropped. The writer probably supplies a line end when it adds content after that line, which I still need to check. The test should use a file ending in "last=1\r" and assert that "last" reads as "1" both before and after writes in other sections. It should also check that the "x\r" value is unchanged and that the rewritten bytes match exactly.